The editor shows and uses the play-field size as it is stored on disk, not as the next save will make it. Adding photos or changing the photo size changes the ship cell, and with it the field, only when saving. The field size text, the title contrast hint, and a Background fitted to the field all need the field the save will produce, and they need it while editing.

Today TPhotoList::SavePhotos is the only place the ship cell is computed. It reads each photo, fits it to the photo size, and sets the big ship width and height, never going below the ship picture. Nothing can ask for that cell without saving. I want a ShipCell(design, size) that gives the same answer up front. It starts from design.Image(6)'s width and height and expands by FitBitmapSize(size, …) of each entry. The editor then passes the result to the design's FieldSize to get SavedFieldSize.

The editor will call this often, from previews and on every keystroke in the size field, so decoding whole photos each time is too slow. PhotoSize reads only the header through QImageReader. It falls back to Preview at TGifImage::MaxSide when the header gives no size. It caches the result in a mutable hash. The cache key joins the path, the modification time and the file length, because a save renumbers photos and the same path can then hold a different file. A photo that cannot be read gives an empty size and adds nothing to the cell. Tests should check that ShipCell matches what SavePhotos sets, that the cell never drops below the ship picture, and that an unreadable photo is ignored.